Several socket tests set up a loopback listener the same way. Each one creates the socket, binds it to 127.0.0.1 on an ephemeral port, listens, and reads back the bound address. Tests also repeat the same receive-until-empty loop. The copies make the tests noisy and easy to let drift apart. Test code should share one way to do each of these.

In this TLS test fixture, Join builds its listener inline. It calls Create(AF_INET, SOCK_STREAM, 0), fills a sockaddr_storage from SocketAddress("127.0.0.1", 0, length), then Bind, Listen(1), and getsockname to learn the chosen port. The accept test in the socket test file has the same five steps. Two classes there also repeat a Receive loop into a std::string. I am moving both into a shared test support header, NonBlockingSocketSupport.h. ListenOnLoopback(listener, address, length) returns a bool, so callers can keep their single ASSERT_TRUE. A gtest ASSERT inside a non-void helper would not work cleanly.

The caller now zero-initialises address and passes length as 0. The helper must fill both with the bound address, including the real port, before Connect uses them. The backlog of 1 and the IPv4 loopback choice should stay inside the helper. For ReceiveAll, the PausingOwner check still needs the last Receive result, so the helper should return it. That way a negative result with errno other than EAGAIN is still recorded as readError. The existing Join, accept and read tests passing unchanged is the check that the behaviour is kept.